The calculator offers no way to see how the selected currency's rate has changed over time. Users want a rate-history view they can open from the Edit menu, a toolbar button and a keyboard shortcut. Picking a day in that view should set the rates date as if the user had typed it.

Commands is the single owner of the application's QActions. The menu bar, toolbar and shortcuts all trigger these actions, and whoever does the work connects to each one's `triggered`. Today it holds reload, VAT rates, copies, record, journal, justificatif, help, about and quit, but nothing for a rate history. A new feature therefore needs an action here first, with a getter and a member alongside the others. The class comment lists what the calculator window wires up, so it should mention the rate's history too. Creating the action through `make("RateChartItem")` and adding it to `all()` lets it be handled like the other commands; I expect `all()` is what gets walked to register shortcuts and enable them.

Other files also need changes. The Edit menu gets an "Historique du taux…" item on Cmd+H. The toolbar gets a spacer and a "Historique" button before the flexible space, which moves Help's index from 6 to 8. The main window connects the action to a chart opener whose fetches go through DatedRates. The toolbar test should pin the new order, the new icon and the shifted indices used for case-insensitive lookup.